Two kinds of events are judged wrongly against our own work. When a rescan finds an entry missing, the inferred removal beats the fetch-back that was queued to restore that entry, so the entry stays gone. The event daemon also reports our conflict-copy renames as if the user made them. A fetch-back should yield only to removals the user really made, and our own renames should be recognised as ours.

Right now checkEventConflict hands CONFLICT_LOCAL_WINS to any local EV_REMOVE that meets a server event carrying kFetchBackSyncId. That suits a removal the detector saw as it happened, or one that was set aside. A rescan that notices the entry is missing, though, is only seeing the gap the fetch-back exists to fill. So I am adding Event::IsInferredRemoval: an EV_REMOVE with EV_FLAG_RESCAN that is neither an expand nor an exception. An inferred removal then gets CONFLICT_SERVER_WINS. A rescan removal that later comes back from the exception list stays with the local side, since the user made or confirmed it. A test should go through all four flag combinations and also check that e1 holds EV_MODIFY only when the server wins.

renameConflictFile renames through MoveToFreeCandidate, and the daemon reports each of those renames as a normal event. I am giving ConflictChecker an optional RenameAnnouncer that gets (from, to) before each candidate rename. It is a callback so the checker does not have to know about the task manager. Worker4 connects it to manager.ExpectOwnRename. Each attempt is announced, including ones that fail, so the translator side probably needs to match each announced rename once and then drop it.